The user-switch scenario test no longer fits how the account screen signs out. The sign-out now waits for VarnekService's answer, and a failed sign-out shows a "processing failed" popup instead of ending the program quietly. When the service is still busy with the held reply, the test goes straight to the second user's sign-in. Nothing in the test lets Varnek's wait run out, so that step stalls. The test should let the wait reach its bound, then check the failure popup and the caller's failure answer.

In UserSwitchTest, the sign-out on the account screen splits into two cases. In one, the caller hears resultCode "0" and both kUiApp and kServiceApp end before the other user signs in. In the other, the test goes straight to TheOtherUserSignsIn. The account detail form now has a new flow. BeginSignOut shows a waiting popup and posts a user event. SignOut hands the sign-out to the service, and every failure path goes through ShowSignOutFailed. So in the busy case, Varnek sits waiting for the service's answer, and a new request would queue behind it. The second user's sign-in cannot start until that wait ends.

I will not hold the test for real time. I will add a step, PassTheSignOutsBound, that moves the loop's clock forward with the Ui "advance-clock" command by 30000 ms. The caller's time-out is measured on that clock, and I expect this jump to pass it, though that is worth confirming. After that, the screen should show the text of IDS_QELMAC_POP_PROCESSING_FAILED, and the pending answer should arrive with resultCode "1". This matches what SignOutRoadTest now expects when the registry lock is held or the service is killed. The step runs only in the else branch. I will also update the header comment: the other user signs in once Varnek's wait has ended, at its bound when the reply is held longer.

The test must pin down three things in the busy case: the failure popup text, that an answer arrives, and that its resultCode is "1". After that, the rest of the scenario must still hold. The held reply is dropped, and the first session ends at the servers with its own token. I still need to check whether TheOtherUserSignsIn copes with the failure popup still on screen. In SignOutRoadTest it takes a tap on "Normal_Button" to end the program.